Item IDs that OPC clients send end up in the server's trace log exactly as received. A client can name an item whose ID contains a newline, an escape sequence or other control characters. Today that text breaks one trace entry across several lines, can forge what looks like a separate log entry, and can send terminal control codes to whoever reads the log. Every trace of a dynamic tag's item ID should come out as a single line, with control characters shown in a visible escaped form. That way the log stays readable and shows only what the server actually logged.

DynamicTag writes the item ID into trace messages in several places. The constructor logs "create new DynamicTag for %s" and then logs "create new Tag" or "create new Node" depending on Classify. The destructor logs "delete Tag for %s". addedToAddressSpace and removedFromAddressSpace each log a request line. All of them pass the raw string through c_str(). The ID comes straight from a client, so anything in it, such as '\n' or ESC, reaches the log unchanged. An ID like "Press/MW2\n-E-; forged" produces a second line that looks like an error entry written by the server.

The fix belongs at the point where the ID is formatted, not in Log itself and not by rejecting the ID. Other messages may legitimately contain characters that an escaping step inside Log would wrongly change. Rejecting or stripping the ID would alter behaviour: the item would still be created, classified and named from the raw string, and only its display in the log should differ. We already have platform::EscapedText, so I wrap each use in it and keep the raw getItemId() for ServerAddRequest and everything else. Only the traced text changes. The tag and station parts are passed to setName untouched.

There is one edge case to watch. EscapedText returns a temporary, and calling c_str() on it is only valid until the end of the full expression. That is fine because Log consumes the pointer within that expression. Plain printable IDs should come out unchanged, so existing traces for normal IDs keep their text. Other places that log client-supplied IDs probably deserve the same treatment and still need a look, but this class covers the dynamic tag path.

The test should build a DynamicTag from an ID containing "\n" and "\x1B[2J". Because that ID names no tag, it takes the station (Node) branch. The test then destroys the tag and expects the create, node and delete messages to contain the escaped form, "\x0A" and "\x1B" written out literally. It should also assert that the raw "\n-E-; forged" sequence never appears anywhere in the captured log text.